The payment HTTP client is tied to libcurl at load time. On a machine where libcurl.so.4 is not installed, the whole application refuses to start, even though most of it (sales, printing, settings) never touches HTTP. I want the program to start and run normally without libcurl. Only the PIX HTTP calls should fail, and they should fail cleanly: status 500 and a readable Portuguese message saying the libcurl library was not found, instead of a loader error before any window appears. Hosts with libcurl should behave exactly as they do today.

Right now `THttpCliente::Executar` calls libcurl directly. It uses `curl_easy_init`, `curl_easy_reset`, a long run of `curl_easy_setopt` calls, `curl_slist_append`/`curl_slist_free_all`, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_strerror`. `TEstado::Descartar` calls `curl_easy_cleanup`, and `IniciarCurl` runs `curl_global_init` once behind a `std::once_flag`. Every one of those calls is a symbol the dynamic linker has to resolve at startup. That is why a missing libcurl kills the process before our code runs. The URL helpers in the failure-diagnosis code (`curl_url`, `curl_url_get`, `curl_free`, and so on) create the same dependency.

The platform layer now has a loader, `FuncaoDaBiblioteca`. It `dlopen`s "libcurl.so.4" with `RTLD_NOW | RTLD_LOCAL` the first time it is asked, under a per-library `call_once`, and returns `dlsym` results, or null if the library is absent. My plan is to route every libcurl entry point through a single table of resolved functions in `pix/TCurl.h`, reached through an accessor `tecoro::Curl()` that returns null when the library can't be loaded. I'll keep `<curl/curl.h>` only for types and constants like `CURLOPT_*`, `CURLcode` and `curl_slist`, which cost nothing at link time. I'm not using weak symbols or per-call `dlsym` lookups: one resolved table keeps the call sites readable and puts the "is it there?" question in one place. `curl_global_init` probably belongs in that same accessor, so `IniciarCurl` just touches `Curl()`. I still need to confirm the table runs the global init exactly once.

In `Executar`, I'll fetch the table right after the TLS-change check and before creating a handle. If it is null, I'll set `Status = 500` and `ErroTransferencia = "Biblioteca libcurl não encontrada"` and return false. That mirrors the existing `curl_easy_init` failure path, so callers already handle it. After that I bind a `const TCurl&` and replace each direct call mechanically. `Descartar` can dereference `tecoro::Curl()` without a check, because `F->Curl` is only non-null if a handle was created, and that means the library loaded. In `HostDaUrl`, a null table returns the URL unchanged, which is the same fallback it already uses when parsing fails.

The subtle part is `EasySetopt` and `EasyGetinfo`. The real functions are variadic, so the wrapper has to pass each argument through with its original type. Longs must stay long, and function pointers such as `PrepararContexto`, `GravarCorpo` and `VerificarInterrupcao` must pass as pointers. `curl_off_t` for `CURLOPT_POSTFIELDSIZE_LARGE` must stay 64-bit. The two `nullptr` resets after perform need to arrive as real null pointers, not as a `nullptr_t` through `...`. I'll make the wrapper a forwarding template so these calls behave exactly as they did when made directly.

Nothing else in the request logic changes. Option order, the header list, the method branches, the failure vestiges (`CURLINFO_OS_ERRNO`, local port, `APPCONNECT_TIME_T`) and the TLS context callback all stay as they are. The remaining direct libcurl users, for example in `THttpFalhas`, move to the table as well. I also need to check whether the build still links libcurl explicitly. If it does, removing that is what actually makes the process start without the library.

For tests, I want one case where the loader reports the library as missing. There, `Executar` should return false with status 500 and the exact message, and `HostDaUrl` should return its input. I also want the existing HTTP tests to pass unchanged with the library present. That proves the wrapped setopt calls still deliver timeouts, proxy settings, headers and the body correctly.